The waveform view's loop copy holds the tape store's spin lock while it reads the layer table. Every slice of a long copy (many layers, a long loop) therefore makes the audio worker wait whenever it needs that lock. The view should stop making the worker wait on the lock at all. At most, one service of a tape should be briefly delayed while the view reads that tape. The display also needs to know which stretches of the loop copy and of the recording ring actually changed since it last looked, so it can redraw only those parts instead of the whole picture.

Today `WaveformSource` copies the layer table in slices of at most `sliceSamples` reads, and each slice runs with the store's spin lock held. Between slices it checks that the table still stands. That bounds the worker's wait to one slice, but the worker still takes that lock for unrelated reasons, and with 128 layers of a long loop it keeps meeting the view. The `Reads` counter even names the measure `largestLockedSlice`, which shows the design assumes the lock is what keeps the samples still.

The lock is the wrong tool for the long part. It only needs to cover finding the table. What keeps the table's audio from moving is the store's rule that one job at a time works on a tape, and the tape's busy flag already expresses that rule. The worker writes overdubs into the loop in place, so the view has to exclude services, not lock-takers. I will look the table up under the lock, then mix each slice outside it while holding the busy flag. A service that finds the flag taken simply comes on the worker's next pass. The table cannot be freed under me, because the code that frees a store's tables off the worker runs on the message thread, which is also the thread doing the mix. The class comment should say so. Shrinking `sliceSamples` further, which the current code invites, would only trade lock waits for more lookups and still stall the worker.

That makes the result of `mixSlice` three-valued: mixed, tape busy (nothing read), or table gone. When the tape is busy, `continueMix` should yield and retry for a short while, because most services end quickly. A long service such as a rendition must not be waited out, so past a small limit the refresh returns and the mix resumes next time, with the old picture kept. I will expose `isCopying()` so callers and tests can tell a copy is still under way. "Table gone" keeps today's behaviour: the mix stops and the next refresh starts on the new table. `largestLockedSlice` becomes `largestSlice`, now meaning the longest a service could wait. Tests and benchmarks that read the old name need updating.

For the display I will add a small `Changes` record per surface, one for the loop copy and one for the ring in ring slots. It holds up to four ranges, and `take…Changes()` returns the record and clears it. Adding a range merges it with any range it overlaps or touches. When the list is full, the record turns into "whole", and so does any size change. That keeps the cost fixed and errs toward redrawing too much, never too little. I need to make sure the publish and ring-update paths record what they write, including the whole loop once per pass when overdub frames arrive. The painting side then needs its own rework to redraw only affected tiles, widened by the glow's reach.

Some edge cases need care. An empty range must be ignored. A range that bridges two existing ones must swallow both, which means the merge loop has to keep scanning after each removal rather than stop at the first match. Since `mix.entries` can be large, the per-slice count can drop to one sample, so the budget still has to fall on every successful slice. Retrying after a busy slice must not consume the budget.

The existing lock test should become one where a helper thread plays the worker. It times its lock takes and now and then holds the busy flag for a service. The test should require that the copy still completes within a bounded number of refreshes, that lock waits stay short, and that services did run. Separate checks should cover `Changes` merging, the overflow to whole, and take-then-empty.